A saved query in a database opened from, or converted from, an Access file reports a Type and ReturnsRecords guessed from its SQL text. These can differ from the type the Access file recorded for it. Such queries should report the type the file gave them, so they describe themselves as Access does.

Today QueryDef::invoke answers "type" by running sqltext::queryType over sql() and adding 8 when the name starts with '~'. It answers "returnsrecords" by checking whether that same guess is 0. For Jet SQL read from an Access file, the guess can be wrong, because the text is Jet's dialect. Also, MSysQueries.Type already carries the real type with the hidden bit included. The catalogue entry now keeps that value as QueryEntry::type. So for a non-temporary query with a stored type, I return it unchanged. I do not add the '~' bit again, since the stored type already has its own.

For "returnsrecords", I mask off bit 8 and treat 0 (select), 16 (crosstab) and 128 (union) as returning records. Crosstab and union are kinds the SQL guess probably misses. Temporary querydefs and engine-native queries have no stored type, so they keep the text-based path. A test should open an Access file with a hidden crosstab or union query. It should check that Type equals the stored value and that ReturnsRecords is true, and that an action query reports false.